Today the device list never shows ONVIF cameras. The discovery handler throws away every ONVIF report, because such devices have no serial number or MAC until their details are read, and it only passes on our OEM customer's devices. Users need to see ONVIF devices from the moment they are heard, named by their endpoint reference. The run's one ONVIF login must reach the library so it can read their details, and the device's own words must be available when it refuses that login. Until then these cameras stay invisible.

Right now deviceCallback returns early for any report whose protocol is VEXA_PROTOCOL_ONVIF, before libraryRecordTextsValid runs. The comment there explains why: rows are keyed by serial number and MAC, and an ONVIF device has neither until its details are read. The validator also requires serialNo and mac to be non-empty. Even if I drop the early return, every fresh ONVIF report would be rejected as malformed.

So I make the validator protocol-aware. For an ONVIF record, serial and MAC become optional and endpointReference becomes required. For our own records the endpoint stays optional. Control-byte and field-bound checks stay in force for all texts. An ONVIF record with an empty endpoint, or with a control byte in it, is still dropped. Then I remove the early return. I update the header comments on the class and on libraryRecordTextsValid so they describe the new rule. Elsewhere, the list probably has to key ONVIF rows differently and match a MAC written in either protocol's style, but that belongs to the display side.

Reading details needs a login, so VexaLibrary gains pointers for VEXA_SetOnvifCredentials and VEXA_GetOnvifRefusal. The handler gets two thin wrappers: setOnvifCredentials and onvifRefusal. Each does nothing if its pointer is null. The password bytes are wiped after the call, and the refusal text comes back empty when there is none. The login lives in a single run-wide object. The handler pushes it on every change while started, and again at every start if it is set. Pushing only on change would lose it across a stop and start. Tests should cover ONVIF new, changed and gone reports each producing one signal, no signal for a missing endpoint or a control byte, and the credentials arriving in a faked library.